When a folder's lock file does not fit the folder as it is now, several runs can each try to replace it at once and end up holding locks on different files. Only one run at a time should replace it, and the others should wait as they would for a turn. When a run cannot get in, its message should name the file that actually stood in its way.

Today `FolderLock` replaces an unfit lock file (a link, a pipe, another owner or other rights) and never uses it. Nothing keeps two runs from doing this together. The old comment in `makeWhole` even counts on the runs settling on one file afterwards. Until they do, two runs can each believe they hold the lock. I want a single claim, `.kzev.lock.new`, held by the one run that does the replacing. Another run that meets the claim waits as for a turn instead of replacing the file too. Each file should be made whole and locked before it takes its name, so nobody can take it before its maker.

Once a claim can block an attempt, `Rebuild::lockRefusal` would name the wrong file if it kept using `file()`. So I record the file the last unavailable attempt met in `m_blocking`, and expose it through `blockingFile()`. How a claim left by a crashed run is handled still needs a look. A test should run two attempts against one unfit lock file. It should check that only one replaces it, that the other waits, and that the refusal names the claim when the claim is in the way and the lock file otherwise.